When a camera switches to another phone, its host only hears Idle for the phone it left after that phone is already free. Another camera can take it in that gap and report Streaming, so the stale Idle arrives out of order. The host should hear Idle for the left phone before any other camera can claim it.

Today OnConnectRequest notes whether there was a session with the current phone, then calls ReleasePhone. ReleasePhone goes to LetGoOfPhone, which clears the current phone, drops the session and frees the held phone in the broker. Only after that, and after SetCurrentPhone(phone), does OnConnectRequest report kIdle. By then another camera's worker may already have the phone. LetGoOfPhone also reads the hold and drops the session in separate steps. A concurrent YieldPhone from another camera can interleave with them, and both sides may end up freeing the phone.

I want ReleasePhone and LetGoOfPhone to take an optional tellHost, defaulting to false so other callers stay as they are. LetGoOfPhone takes the current phone and the session together under sessionMutex_ and phoneMutex_, so that exactly one of it and YieldPhone frees the phone. It stops the session outside the locks, because stopping joins a receive thread. If something was held, it reports Idle when asked and only then frees the phone. OnConnectRequest passes HasSessionWithCurrentPhone() and no longer reports afterwards.

The test that yields from inside the host callback assumed the callback ran after the claim and before the session started. That ordering no longer holds, so that test goes. A test should pin down that Idle reaches the host while the phone is still unavailable to other cameras.